Projects created before their template gained some sections (20 and 50, for example) have no structure rows for those sections. Opening such a section shows, and then overwrites, the before/after texts of a neighbouring section. The missing rows should be added when the project opens, leaving existing texts alone. A project that cannot be written should still open, with no texts shown where a row is missing.

The average annual volumes grid on the land categories page gives no way to start its first row.

On close, anything that cannot be stored should keep the window open instead of being lost silently.

Today tmrTimer opens qStruct and fills Pol_DocumentStructure from d_DocumentStruct only when qStruct is empty. A project that already has most rows but lacks sections added to the template later never gets them. tvChange then shows mmBefore and mmAfter for any toolbar page up to pol::kSectionCount, whatever qStruct's cursor is on. On a section without its own row, the editors are bound to whichever structure row is current. That is how section 20 displays and writes into another section's texts.

My fix has two parts. First, insert only the rows that are missing: select from d_DocumentStruct where no Pol_DocumentStructure row has the same ID. I count them first, so a complete project, read-only ones included, sees no write at all. The insert goes in a try block. On failure it reports through ReportError and carries on, so the section queries still open. Second, even with the insert, a row can still be missing, so the editors need a guard of their own. I move the visibility logic into one method, UpdateTextEditors. It keeps the existing conditions (page has controls, index above 0 and within kSectionCount, not a text page) and adds one: qStruct is open, non-empty, and its current row's ID equals the page index. tvChange calls it. I also connect it to qStruct's rowsReset and currentChanged, behind built_, so the editors hide or show wherever the cursor lands, including after the refresh that follows the insert. Rebuilding the whole structure table is the obvious alternative, but it would destroy texts the project already has.

The AvAnVol grid on page 27 (kPageRefPlan) is capped at 120 pixels. When its query is empty there is no current row to start from. I install an event filter on the grid and on its viewport. When the dataset is open, empty, and not being edited:
- Down appends a row, puts the cursor on the Synthetic column (or column 0), and consumes the key.
- A printable key does the same but lets the key through, so the grid opens the cell with the typed text.
- A double-click begins the row and starts editing.
Modifiers other than Shift and Keypad leave the event alone. The append runs inside run(), so a failure is reported rather than thrown. Row commands are a separate issue: GetActiveGrid for page 27 probably returns the categories grid, so I add CommandGrid, which returns the volumes grid when focus is inside it. Its callers still need checking.

Closing currently commits open cell editors and posts editing queries inside FormClose. An error there is shown, but the window is already closing. I move the storing into done, before closed_ is set. storePendingForClose gathers the section queries plus qStruct, qIntro, qComm and qDevPrj, and passes them to forms::storeBeforeClose. If that says the window may not close, done returns. FormClose then only cancels and closes, because whatever was worth keeping has already been stored or deliberately dropped. The federal report form gets the same treatment, so the behaviour matches across forms.

Edge cases: the dm() being null at close; several queries failing independently, which is why they are stored one by one; and a cursor change on qStruct before the form is built, hence the built_ check. The header needs the new method declarations, and the file needs the QKeyEvent and closing.h includes.

Tests should use a structure missing IDs 20 and 50, with texts on the other rows. After opening, the table should hold 91 rows, and ID 50's ID_Table should match the template. Text typed on section 20 should be stored there, and rows 19, 21, 49 and 51 should keep their texts. With an insert-blocking trigger, exactly one error should appear and the load should continue. Section 19 should show its text, and section 20 should show the toolbar but no editors.